The main window does too much by itself. It builds the page tabs and their captions inline, and it holds the file reload logic. Undo and redo are two near-identical copies of the same steps. The aim is to thin it down without any visible change in behaviour: the same tabs, the same prompts, the same undo/redo effects.

Today the header declares the Page enum itself, and buildFrame loops over name and caption tables to add each tab, then hides the sprite bank tab button. I plan to move the enum and the tab building into a separate page-tabs unit that the header includes. The header has to include it rather than forward-declare it, because the window still refers to pgObjectEdit and other Page values. reloadCharacterData also carries the "unsaved painted tiles" question and the reload itself. That belongs with FileCommands, next to lookAtDisk.

commandUndo and commandRedo differ only in which stack they check and call, and in which stack holds the step just taken. Undo moves the step onto the redo stack; redo moves it onto the undo stack. I'll fold them into a private stepHistory(bool back) that picks the stack once. That is easy to get backwards, so a test should confirm that objectsReplaced gets the room of the step just applied, in both directions. Afterwards, tilesChanged, showModified, editMade and refreshActivePage must still run as before.